The trailing comments in the device settings header are lined up by hand with extra spaces, and other files in the project do not match the single formatting style that is wanted across the codebase. Bring this file in line with that style so that formatting stays consistent and automated checks or reformatting leave it alone.

In the settings header, the trailing comments on the Byte enum entries (StationByte, BaudWord, TimeoutWord, PollTimeWord) and on the baudRate member are padded with several spaces so that they line up in a column. The rest of the project is being brought to one formatting style. That style probably does not align consecutive trailing comments to a fixed column, or it only aligns them within each run of adjacent commented lines. So I set each group to the spacing the style gives. StationByte and BaudWord sit next to each other and get one column. TimeoutWord and PollTimeWord get their own column. baudRate gets a single space before its comment.

This is whitespace only. The enum values (0, 1, 7, 9), the baudRate default of 2048 and the comment text all stay the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass. The other files are being reformatted the same way at the same time, for example constructor initializer lists placed one per line and short default cases put on one line. Running the formatter over the tree again afterwards should produce no further changes.